Change-record times written on a database server now carry the server's own time zone, with an offset suffix such as "+08". The salary test still reads ChangedAt with a fixed "yyyy-MM-dd HH:mm:ss" pattern. It should read both the file form and the server form, so the test keeps working against either backend.

TestSalary::changesAreRecorded takes the first ChangedAt from ChangeLog and parses it with QDateTime::fromString and the pattern "yyyy-MM-dd HH:mm:ss". It then checks the time is within 60 seconds of now. When the line comes from a server, the stored text has an offset after the seconds. The fixed pattern then probably fails to parse it, giving an invalid QDateTime, so the test breaks on a server backend even when the time is right.

The Dept, MonthClose, ChangeLog and ServerBackup tests need the same reading, so I want one shared helper in testsupport/ChangeTime.h, testsupport::changeTime. It takes either form and honours the offset when present. That is better than copying offset parsing into each test. Here I only swap the parse call and include the header, and keep the 60-second tolerance against QDateTime::currentDateTime(). The helper has to turn a server's zoned time into a correct local instant, even when the PC's zone differs.